The firmware-update page is still laid out by hand, widget by widget, while the interface and favourites pages are now described as row tables and built by the shared form builder. As a result the update page has its own button helper, its own update-bar widget and its own spacing rules, and it drifts from the rest of the application in look and upkeep. The page should be described and built the same way as the others, with the same progress bar as the other pages. What the user sees and can do must stay the same: the same captions, no access-key letters added, and Enter still triggering nothing.

Today the CTabUpdate constructor stacks a title label, a row with a read-only path field and a Search button, a row with a CUpdateBar and a rate label, a row with Update and Cancel, a 16-pixel gap, a "Save Configuration:" label beside a sunken horizontal QFrame, and a row with Save and Import. Every button goes through a local Button helper that clears autoDefault and default so that Enter does nothing on the page. The bar gets its range set to 0–100 and its position to 0. The rate label gets the object name "TransferRate" and a minimum width of 220. None of this is wrong, but it is a one-off layout next to pages that are declared as Page::Row tables and built by CFormBuilder::Build into a grid, backed by a CControlSet.

I'll describe the page as one column of lines in a kRows table with a local Id enum. Every row but the title is an inline row, with stretch where the old code had it: 1 on the path field, the bar and the rule. The rate label gets .width = kRateWidth (220). The separator becomes a Rule kind. The bar becomes a Progress kind, so the page uses CProgressBar from pages/form and drops CUpdateBar. The 16-pixel gap becomes grid->setRowMinimumHeight(4, kGapAboveSave), leaving row 4 empty on purpose. The grid, with a spacing of 10, sits inside the existing QVBoxLayout above a trailing stretch, so the content stays at the top as before. A small InLine helper keeps the table readable. I'm not hand-building a grid with the builder's helpers. Going through Build is what the interface and favourites pages do, and it keeps this page's layout rules in one place.

Two behaviours need care. First, mnemonics: the builder assigns access keys by default, and this page never had any. I pass CFormBuilder::Mnemonics::Off, which the builder now honours in CMnemonics::caption. I also construct m_controls with EditCues::Off, as the interface page does. Second, default buttons: the Button helper is gone, so I rely on the builder's push buttons not becoming default ones. I leave a comment saying so, but I still need to check in the builder that it clears autoDefault. Otherwise a QLineEdit return could fire Search or Update.

After Build, I pull the widgets out with m_controls.as<T>(id). m_path is set read-only. The accessible name "FW-Update" now comes from the row. The title label's buddy is set to the path field. m_bar, m_rate, m_update, m_save and m_import are kept as members. Search and Cancel are only connected, so m_search and m_cancelButton can leave the header. The header also needs m_controls, and m_bar's type has to change to CProgressBar*. The old explicit setRange(0, 100)/setPosition(0) calls are dropped. I need to check that CProgressBar starts at an equivalent state and that the rest of the file's calls on m_bar match its API.

Edge cases: the rate label starts empty with a 220-pixel width, so the bar doesn't jump when text appears. The Update/Cancel and Save/Import rows used to end in a stretch. In the grid I need to confirm the inline rows keep the buttons packed left and not spread out. Tab order now follows the table order, which matches the old creation order.

A test should pin down several things. Each id resolves to the right widget type. The path field is read-only and named "FW-Update". The title's buddy is that field. The rate label carries the object name "TransferRate" and is at least 220 wide. No button caption contains an ampersand. No button is default or autoDefault. Clicking Search, Update, Cancel, Save and Import still reaches their handlers.